When searching for an instrument's baud rate, the ranking can only say why its top rate leads. It cannot say whether a rate is hopeless given the garbage heard, or explain a try at any other rate. Slow rates the garbage clearly contradicts still get tried, wasting time. Progress messages also say nothing useful about rates other than the leader. The search should skip rates the evidence rules out and give a reason for whichever rate it tries.

Today `Reason()` finds the last try that gave evidence and takes `Ranked().front()`. It names that rate, or says "a faster rate" when the leader is above the heard rate and ties with `ranked[1]`. It only speaks for the leader, and it only knows "faster". Nothing lets the caller skip a rate whose score is far below the best. I want a per-rate `RuledOut(rate)` that compares `Score(rate)` against the best score over `m_rates`. The threshold is a log-likelihood margin of about three impossible bytes, since one stray costs about 4. That way a single stray byte, allowed for by `kStray`, never rules out the true rate.

I also want `Reason(rate)` for any rate, and the plain `Reason()` simply delegates to it with the first of `Ranked()`. `Reason(rate)` returns empty if any untried rate scores higher, because then the garbage does not point at this rate. It says "a faster rate" or "a slower rate" when an untried rate on the same side of the heard rate ties with it. It also returns empty when no try gave evidence. The caller that drives the search probably needs a look so it can use both. Tests should check that one stray byte does not rule a rate out while several do, and check the tie wording on each side.